The command-line scan always writes to cv.mdb in the application folder. The window, query and purge paths can now work on a chosen audit database, which may be another cv.mdb or a central PostgreSQL one. The CLI scan should record into that same chosen database, so that scans from the terminal land where everything else looks.

Right now runScanCommand builds ScanRunServices with applicationFolder(), and ScanRun::openDatabase appends "cv.mdb" to that folder, checks FileExists, and opens the file. So the CLI scan ignores any configured database. ScanRunServices is about to carry a databaseName instead of a folder: either a cv.mdb path or a PostgreSQL connection text. In this file I only need to pass auditDatabaseName() there, include the DatabaseChoice header, and drop the AppFolder include, since nothing else here uses applicationFolder.

I use the shared auditDatabaseName() and don't rebuild the path locally. The main window, the query command, Purges and the chart loader all resolve their database through that same call, so the scan cannot drift away from them. The existence check in ScanRun becomes isMissingDatabaseFile. That probably skips PostgreSQL names, which have no file to test. A test should run a scan with a non-default database chosen and confirm the rows go there. A second test should check that a PostgreSQL choice doesn't fail the missing-file check.